When a user presses a line in the list box, a MouseDown handler that reads ListIndex still gets the line that was selected before the press, not the one just pressed. Handlers written against the old list box expect to see the pressed line already selected at MouseDown. The Click that follows should also report that line, including when the same line is pressed twice in a row.

Right now mousePressEvent emits MouseDown first and only then hands the event to QListView::mousePressEvent, which is what changes the selection. So any handler reading ListIndex inside MouseDown sees the previous line. Click is emitted only when the index did not change and the press landed on the line already selected. That happens because a changed selection produces its own Click elsewhere, probably through the selection notification. The fix is to let the base class select the line first and emit MouseDown afterwards, but only for a single-selection list without checkboxes. For multiSelect_ or haekchen lists I keep the old order, MouseDown before the base class, and for non-left buttons MouseDown alone with no selection.

Because the selection now changes inside the press, I bracket the base call with intern_. This probably stops the selection-change path from emitting its own Click, so I emit Click here myself. It fires when the index changed or when the press hit the line already selected, and letzterIndex_ is updated so no second Click follows. The test presses lines 3, 1, 1 and 4 in turn. For each press it checks that both MouseDown and Click fire exactly once and each reads the pressed row.